The convert command can make one unit of a units table with `--unit`, but compare cannot. To check that a device or file holds what a given unit should, I first have to produce that unit's configuration and then compare against it. Compare should accept `--unit` for side A, the same way it accepts `--set`. A should then be what that unit of the table is expected to hold. The verdict should name the unit and the table. Compare should refuse an A that is a read-back image, and refuse a unit whose address another unit of the table already has, as convert does.

Today `loadFile` takes a plain `bool expected` for side A. When that is set and `commandLine.sets` is non-empty, it sniffs the input kind with `chooseKind` before loading. If the input is an image, it stops with a usage message. Otherwise it hands everything to `loadConfiguration`, which reads the input and applies the overrides in one go. That single call leaves no point between reading and patching, and the new check needs exactly that point. Whether a unit collides with another unit's address has to be judged against `side.record` as the input gave it, before any override lands on it.

The conversion path already works this way. It calls `readConfiguration`, then runs `sharedAddresses` against the units table, then calls `finishConfiguration` with the overrides and a fresh `Diagnostics`. I'll follow the same split in `loadFile`. Its flag becomes a `const Units*`, which is non-null only for side A. That pointer says "this side takes the overrides" and also carries the table the address check needs. Passing a separate bool next to the table would only let the two disagree.

With the read done first, I no longer need `chooseKind` ahead of time. `side.kind` already tells me whether A is an image, so the image refusal becomes a check after reading. That avoids judging the kind twice. The refusal now goes out through `reporter.fail` as a `Failure` rather than through `reporter.usage`, and its wording names both `--set` and `--unit`. The compare still returns `kCompareTrouble` either way. The address check runs only when `commandLine.unit` is set. It reports the first problem `sharedAddresses` returns, since one reason is enough to refuse the comparison. On any failure I now return right away; only a clean read reaches `finishConfiguration`.

In `compareFiles`, the parameter becomes `given`. `withUnit` is meant to read the table into `units` and build the working `commandLine`, probably folding the chosen unit's cells into its `sets`. If that fails, compare returns `kCompareTrouble`. Everything after uses the working command line, except the label for A. The label still lists the `--set` options from `given.sets`, and when a unit is chosen it adds "with unit X of table" instead of spelling out every cell as an option.

There are edge cases. The image refusal still depends on `commandLine.sets` being non-empty. I need to confirm how `withUnit` fills it, because a unit with no columns might add nothing, and an image A would then slip through that test. The address check still runs in that case. Side B gets `nullptr`, so it never takes overrides or address checks, which matches what it did before. `loadConfiguration` stays available for other callers; I'll check whether any still need it. Warnings from `finishConfiguration` now go to a `Diagnostics` built in `loadFile` under `name.shown()`, which is the same name as before.

Tests should pin down several things. Comparing with `--unit` against a file that holds exactly that unit's values gives an equal verdict, and the label reads "with unit … of …". Combining `--unit` with `--set` lists the set options after the unit. An image on side A with `--unit` is refused with the new message. A configuration whose address belongs to another unit of the table is refused. A bad table or an unknown unit ends as trouble before any file is opened. Comparisons without `--unit` behave and label as they did.